Scratch-file copying still handles its file descriptor and its cleanup by hand. It reads and sets the raw `fd` field of the descriptor wrapper, closes the descriptor directly and then clears the field, and keeps a single-use struct just to delete a partly written copy. Other platform code is moving to the wrapper's own methods and to a shared way of running cleanup when a scope ends. This code should do the same, so descriptor and cleanup handling reads alike across the platform layer. Behaviour must not change: a failed copy still leaves no partial target behind.

Right now `CopyScratchFile` opens the target with `O_CREAT | O_EXCL` and tests `out.fd < 0` to see whether the open failed. It then sets up a local `PartialCopy` struct whose destructor unlinks the target unless `done` is true. It copies the contents, calls `futimens`, and closes `out.fd` by hand. It sets the field to -1 before checking the close result, and only marks success after that. The logic works, but it reaches into the wrapper's internals and repeats a cleanup pattern that the project now provides through `platform/scope_exit.h`.

I plan to replace the struct with a local `done` flag and a `ScopeExit` lambda that unlinks the target when `done` is still false. The raw field accesses become `Valid()`, `Get()` and `Close()`. I am keeping the flag rather than relying on some dismiss method, because `ScopeExit` is probably a plain run-on-exit guard, the same way the log writer uses it. Ordering still matters. The guard has to be armed only after the open succeeds, or a failed open with `O_EXCL` could unlink a file we didn't create. And `done` must be set only after `Close()` reports success, because a failed close can mean lost writes. Destructors run in reverse order, so `out` outlives the guard. On an error path the guard unlinks while the descriptor is still open, and that is fine on POSIX.

Tests should cover four things. A successful copy keeps the target and its modification time. An existing target makes the copy fail without being deleted. A forced write or `futimens` failure leaves no target behind. Error messages keep their text.